Three benchmarks (outbox drain, catalog pull, and search engine startup) each carry their own copy of the same 1 ms UI-thread heartbeat that records the longest gap between ticks. Keeping three hand-rolled copies in sync is error-prone. The stall metric should come from one shared helper that all three use. The outbox drain benchmark must still be able to record every individual gap for its distribution.

Right now BM_OutboxDrain builds its own heartbeat inline. It makes a precise QTimer at a 1 ms interval and a QElapsedTimer called sinceTick. A lambda on timeout measures the elapsed milliseconds, pushes gap × 1000 into gaps, updates longestGap, and restarts the clock. The catalog pull benchmark and the search engine's startEngine have near-identical copies. The only difference is that those two don't keep per-tick samples. I'm moving this into a small bench support class, savdix::bench::UiStallMeter, with start(), stop() and longestMs(). It takes an optional per-gap callback so the outbox case can still feed its gaps vector.

I prefer the callback to having the meter own a vector of samples. That way the unit conversion stays with the caller: gaps keeps receiving gap × 1000, while longestMs() reports milliseconds. The other two call sites simply omit the callback. The order of start and stop relative to the drain timer and the flush await must stay as it is, so the measured window doesn't shift. One thing to get right in the shared class: its clock has to be started together with the heartbeat, as sinceTick.start() was, or the first gap will be wrong. A quick check would drive the meter while blocking the event loop for a known time. It should confirm that longestMs() covers at least that block and that the callback fires once per tick.